TradingBackend and ResearchBackend each repeat the same socket plumbing. Both take on an incoming WebSocket, keep a channel record for it, wire its text, binary and disconnect signals, and send compact JSON frames only while the socket is open and the backend is not silent. The copies can drift apart. I want that shared, protocol-independent part to live in one place and both backends to behave exactly as they do now.

Right now TradingBackend::acceptSocket calls channel_sockets::adopt. It then builds a Channel with ws and tcp, pushes it into m_channels, and connects textMessageReceived, binaryMessageReceived and disconnected to lambdas that forward to onChannelText, sendError or onChannelClosed. ResearchBackend does the same, except its binary handler sends an error object inline through send. Both send methods also repeat the same guard: skip when m_silent is set, when ch.ws is null, or when the socket is not in ConnectedState. Otherwise they send the message as a compact JSON text frame. The channel_sockets header already holds protocol-free helpers (adopting a socket, finding and forgetting its record, going silent), so that is where this belongs.

I'll add a template accept to that header, parameterised on the Channel type and the three handlers. The backends keep their own reactions: Trading still goes through sendError, and Research keeps its inline error object. The binary handler takes no argument, because both backends ignore the payload, and accept wraps it to take the QByteArray. I'll also add sendJson with the unchanged guard; the header then needs QJsonDocument and QJsonObject. The connections must stay scoped to the backend as owner, so the lambdas die with it. The order also has to stay the same: adopt first, then the record push, then the connects, with channelsChanged emitted by the caller afterwards. Tests should pin down that a binary frame yields the error message and that a silent backend or a closed socket sends nothing.